Output capture in the runner has gaps we need to close. If the function that receives each line of a program's output throws, the error happens on the reader's thread and never reaches the code that started the run, so nothing can handle it. A hidden attached run whose program leaves a background process holding its output should still return when the program exits, without leaving a reader behind. The kept tail of a hidden run's output should stay whole when the last 4 KiB begin exactly at a line's start. Tests should pin all three down.

The capture code hands lines to the caller's `OutputLineFn` from a reader that runs beside the run. In `Collected`, the reader appends chunks, and `take` waits until the reader is done or the deadline passes. Nothing records an error the reader hit. If the callback throws, the exception is left on the reader's thread, where it probably ends the process rather than reaching the caller of `run_captured_lines`. So I am giving `Collected` an `exception_ptr`, and `take` rethrows it on the run's own thread. The first new test checks this. Its callback records the line and then throws `std::bad_alloc`. I expect `EXPECT_THROW` to see `std::bad_alloc` from `run_captured_lines`, and the recorded lines to be exactly "first". That second part matters: once the caller's function has failed, the reader must stop handing lines over, not carry on and call it again with "second".

`Collected` also holds the trimming for a hidden run's kept output, through its `keep` member. It holds between keep and twice keep bytes, and the line-start cut happens later. I am moving that out to the shared line handling, so the behaviour needs a sharper test at its edge. The existing cases cover long lines with a ragged cut and one line longer than 4 KiB. The new case writes ten lines of exactly 512 bytes: one digit, 510 'z' and a newline. The last eight of them, i from 2 to 9, make exactly 4096 bytes, so the window starts precisely at a line's start. An off-by-one there would either drop line 2 or pull in the tail of line 1, so the expected text is the eight lines whole.

The third test covers a program that backgrounds `sleep 30`, writes its pid to a file, prints to both stdout and stderr, and exits 4. The sleep inherits the output descriptors, so the pipe never reaches end-of-file while it lives. A reader that waits for end-of-file would keep the run from returning, or would be left running after it. I expect `run_attached` with `AttachMode::ErrorsOnly` to return exit code 4 with `kept_output` equal to "done\nnoted\n". I also expect the helper to still be alive, because we must not kill what the program deliberately left running. The helper's pid goes into `leftovers` so the fixture cleans it up.

To check that no reader lingers, I count this process's threads through /proc/self/task before and after the run and require the after count to be no greater. This depends on /proc, so it only works on Linux. I still need to confirm that this file builds only there, or guard the helper. I use `EXPECT_LE` rather than equality so an unrelated thread that ends in the meantime does not fail the test.

Includes change too. `<new>` is needed for `std::bad_alloc`. The line helpers now live in "lines.h", which the envfile and recipe-origin code also start using in place of their hand-written splitting. This test no longer needs "text_files.h", probably because what it used now comes through "lines.h"; that is worth a quick compile check.

The same idea, an error thrown on a helper thread surfacing on the caller's thread, applies to app probes. That work sits in the other files, and this file only needs the runner side pinned.